Near-zero thresholds in the morse pipeline are hand-typed literals: 1e-10 in many places, and exact_extraction forces the input and refined meshes' eps to 1e-15. Tuning precision means hunting down every copy, and copies can drift apart. All of them should follow one shared project tolerance, so extraction and snapping behave consistently.

Right now exact_extraction assigns mesh->eps = 1e-15 after prepare_init_data, and assigns refined->eps = 1e-15 again before quad output. cut_out_region sets splitter.snap_eps = 1e-10, which repeats the class default in split_mesh_with_paths. The same 1e-10 also appears as degeneracy checks, angle wrap-around, a solver stopping test, histogram bin edges and a Cholesky shift. None of these literals is tied to the others, so a precision change in one place silently disagrees with the rest. I'll include matrix/tolerances.hpp and use tolv::zero_tolerance for snap_eps here and at the other sites.

For the mesh eps I'll drop the two 1e-15 assignments rather than point them at the new constant. The meshes then keep whatever eps they are built with. I still need to check that default, and whether it comes from the shared tolerance; otherwise dropping the override changes predicate behaviour. The constant has to be constexpr because cholesky_shift is built from it. If its value is not 1e-10, every site moves, so a test should run exact_extraction on an existing input and confirm that the quads and the splitter's snapping match the earlier output.